The hall-of-fame code names the table that this run last read from or wrote to the file "in step". That name says nothing about what the snapshot means, and it makes the merge logic in Compose hard to follow. The code should be renamed so the snapshot is clearly "the table as it stands on file", with no change in behaviour.

Today HallOfFame keeps inStep_, a copy of HofTable. MarkInStep() sets it and resets newWinnerCount_ to zero. LoadHof calls MarkInStep() after clearing or accepting the table, and SaveHof calls it after adopting composed_. Compose then treats a verified file table that differs from inStep_ as a save by another game, and it places this run's new winners into that table. The class comment already describes the member as the table this run last read from the file or wrote there. The name "in step" only hints at that. I am renaming the member to onFile_ and the method to RememberTableOnFile, so that the name matches the comment and the comparison in Compose reads naturally.

This is a pure rename. The declaration, the definition and the four uses in LoadHof, SaveHof and Compose have to change together. I should grep for other uses, including tests. The bodies stay the same, including the reset of newWinnerCount_. Existing tests should pass unchanged, and no new behaviour needs to be pinned down.